The test for a failed start-up step only checks that the error text begins with "Error 1000 (" and contains the procedure and module suffix. It should pin down the full message, including the failing folder path, and check that the failure is recorded under the "folders" step name.

Start-up steps now report failure through a returned result instead of thrown exceptions. `step` records the step name in `state.failedSteps` and passes the error's message to `errorText` with `ErrorNumber::General`. The test plants a file named "Reports" where a folder is expected. Today it only checks the prefix and the suffix of the resulting UI error, so a wrong or empty description in the middle would still pass. It also never looks at `failedSteps`.

I'll compare the whole string instead. I expect "Error 1000 (Cannot create the folder <path>) in procedure CommonInitialise of Module Startup", with the path built from `s.dir / "data" / "Reports/"` so the trailing separator matches. The folders step probably builds that text, which still needs a look. I'll also assert that `failedSteps` is exactly {"folders"}, so no other step fails by accident. The existing checks that `xmlFolder` and `terminalLog` are still set stay, which shows the later steps still ran.